Versioned models are not handled properly in planning. Today a model is known only by its bare manifest name. Two selected versions of the same model therefore look alike in plans and error messages. `--anchor` cannot pick one version. Per-upstream lookback and lookahead overrides cannot target a single version either.

Models should be shown by their printed name, such as "orders.v2". `--anchor` should accept the printed name. It should also accept the bare name when only one version of that model is selected. If several versions are selected, it should fail with a message that lists them so the user can choose.

Overrides keyed by a printed name should take precedence over ones keyed by the bare name.

Right now `SelectedGraph::names` holds each node's bare manifest name, packed into `name_text`. `seed_anchor_windows` uses `find_by_name` to locate the anchor: it scans for an exact match and returns the first index, which is the smallest id because ids are ascending. If nothing matches, `not_in_selection` builds an error that lists every selected name, sorted. Edge widening looks up overrides by that same bare name. For versioned models, the bare name is ambiguous wherever it appears.

I'll change what gets built. `build_selected_graph` will append ".v" plus the version after the name, so `names` becomes the printed name. A parallel `bare_names` will hold views of a prefix of the same text, so no second buffer is needed. Reports keep reading `names` and now show versions automatically.

Anchor resolution becomes `resolve_anchor`, which returns `std::expected<Index, PlanError>`. An exact printed-name match wins straight away, and the earliest index still wins among duplicates. Otherwise I collect every index whose bare name matches. Exactly one match resolves to that index. None gives the existing not-in-selection error. Several give a new `anchor_names_several_versions` kind that lists only those versions' printed names. For this I'm generalising the error builder to take a kind and a list of names. `selected_count` becomes the size of that list, and the listing is that list sorted. This keeps the count and the listing consistent in both cases.

An unversioned model's bare name equals its printed name, so it hits the exact-match path first. One edge case is a printed exact match appearing at a later index than an earlier bare-only match. The loop returns on the first exact match it reaches. That only matters if some model's bare name equals another model's printed name, which seems unlikely, but it's worth keeping in mind.

The caller needs to know which model the anchor resolved to, because `plan.anchor_model` should record the printed name, not the text the user typed. So `seed_anchor_windows` returns an `AnchorSeeds` holding the anchor index and the windows. `generate` will read the windows from it and set `anchor_model` from `graph.names`.

`widen_through_edge` now takes the graph and the upstream index instead of a name. That lets `amount_for` try the printed name first and then fall back to the bare name, but only when the two differ, to avoid a redundant lookup. The forward pass in the planner and the backward seeding here both call it, so both call sites change. The new error kind also needs a `message()` case.

Tests should pin down several behaviours:
- A bare anchor resolves to the single selected version, and the plan reports it as "name.vN".
- A bare anchor with two versions selected fails with the new message, showing the count of 2 and both printed names sorted.
- An exact printed anchor works even when other versions are selected.
- An unknown anchor still lists the whole selection.
- A printed-name override beats a bare-name override on the same edge.
- A bare-name override still applies to a versioned upstream.
- Unversioned models behave exactly as they did before.